On Windows, orvane-render mishandles output folder paths that contain characters outside the ANSI code page, such as accented or non-Latin names. The checks on the output folder turn the user's string into a filesystem path as if it were in the local code page. They find the wrong place, and they either refuse a good folder or report confusing errors. The tool treats text as UTF-8 everywhere else, so folder paths given on the command line should work whatever characters they hold. Behaviour on POSIX systems should not change.

In this file every public entry point takes the folder as a `std::string`: `whyNotAFolder`, `whyOverwritesInputs`, `whyCannotWriteFolder` and `OutputFolder::claim`. Each one hands that string straight to `resolvedPath`, which takes an `fs::path`, so the conversion is implicit. `claim` also builds `fs::path(folder)` to decide whether the user spelled a relative path. On POSIX the string's bytes simply become the path. On Windows, building an `fs::path` from a narrow string reads it in the ANSI code page. Once the rest of the tool keeps its text as UTF-8, with `main` about to swap `argv` for UTF-8 arguments through `os::utf8Arguments`, any non-ASCII byte in `folder` turns into the wrong wide characters. The folder we check, create or claim is then not the folder the user named.

The fix is to say the encoding explicitly wherever a string becomes a path. `testhost::pathFromUtf8` is the helper the EXR reader and the main program are switching to, so I include "testhost/System.h" and call it at all five spots. I keep the string signatures as they are, because the messages quote `folder` exactly as the user wrote it, and that text stays UTF-8. Changing the parameters to `fs::path` would ripple into every caller and into the message building, and that can wait for a later pass. The relative check in `claim` needs the same conversion. Otherwise `is_relative` would look at a differently decoded path than `real` was built from. That matters little for ASCII drive prefixes, but the conversion should be consistent everywhere.

Going the other way, `path_` is left as an `fs::path`. The messages still use `folder`, and anything that later prints `path_` with `.string()` could lose characters on Windows. That is probably worth a look elsewhere. `whyNotAFolder` walks up `parent_path()` from the converted path, so the walk stays correct once the start is right.

A test should run with a folder name containing non-ASCII characters, such as a mixed-script name. It should check that `claim` creates exactly that directory, with the name matching on disk, and that a path the user spelled relative stays relative. It should also check that `whyOverwritesInputs` still spots an input frame that sits inside such a folder. On POSIX nothing should change.